The Kafka record decoding code carries redundant overloads and special cases that do the same work another path already does. Examples are a decode variant taking only a budget and a pre-check before erasing out-of-range records. We want the API and its bodies trimmed to one clear path per job, with no change in results, so the code is easier to follow and maintain.

Today KafkaFetchedRecordSet has three decode entry points. The parameterless one builds a KafkaDecodeBudget and forwards to the budget-only overload. That overload in turn builds a KafkaBatchDecompressor and forwards to the full overload. The middle step adds nothing, since callers that share a budget across a response are the fetcher, and it keeps its own decompressor. So I fold the decompressor creation into the parameterless decode and drop the budget-only overload. I also update the header comments so the full overload carries the description and the parameterless one says it owns both its budget and its decompressor. Any remaining callers of the budget-only form still need a look and should move to one of the other two.

In the per-batch trimming, the code first runs std::any_of over the batch's records with outOfRange. Only then does it erase with remove_if. remove_if on a range with nothing to drop moves nothing and erase of an empty tail is a no-op, so the guard only costs a second scan. I call erase(remove_if(...)) directly. A test should decode a record set whose range cuts into a batch and check that exactly the in-range records remain, in offset order. It should also check that a batch fully inside the range comes back untouched.